The probe plugin records every message it receives as text. When the context is a map, such as the answer to a file fetch, the recorded context comes out empty. Tests then cannot read the answer back. Map contexts should be recorded in a form that tests can parse.

Module::RecvMsg writes each message as "recv src>dst:comment=context" and turns md.msgContext into text with QVariant::toString(). That works for strings and numbers. For a QVariantMap, toString() gives an empty string, so the file-fetch answer leaves nothing in the record. I could add special formatting for the keys of that one answer, but that ties the probe to one message type. Serializing any map through QJsonDocument::fromVariant in compact form is general. It also keeps the record on one line, and tests can parse it back with QJsonDocument.

Only maps take this path. Every other type still goes through toString(), so the records the existing tests rely on should not change. Lists are not converted, which may be worth a look later. A test should fetch a file through the probe, read the recorded line, and check that the part after "=" parses as a JSON object carrying the expected fields.